Someone driving the headless console has no way to learn what it accepts or what a window holds. There is no command that lists the commands, and `show FORM` opens the window silently. To find the control names that `set` and `get` need, you have to know them in advance. I want a `help` command that prints each command with its arguments and a one-line purpose. I also want `show FORM` to list every control of that window with its current value, named the same way `set` and `get` take them, so a session can explore itself.

Today `run` handles `show` by looking up the form through `app_.formByName` and calling `f->Show()`, and it reports "no window" otherwise. Nothing is written to `out_`. Any command the console doesn't recognise falls through to "unknown command". Answers already follow a convention: `get` writes lines starting with "= ", and values go through `oneLine` so embedded \r and \n stay on one line. I'll reuse both, so the new output can be parsed the same way as `get` answers.

For `help` I'll keep a fixed table of strings in the anonymous namespace and print each entry as "= " plus the text, then flush. A table keeps the text in one place next to the parser, which is simpler than generating descriptions from the dispatch chain. It must include `help` itself and the `quit` caveat that nothing is saved unless you use Form5.Command5. For `show` I'll add a private `show(Form&)` member, declared in the header. It calls `Show()` first and then walks `form.controls()`. For each control it prints "= FORM.CONTROL VALUE" using `form.name()`, `c->name()` and `oneLine(c->valueText())`. Putting the value last and keeping it on one line lets a reader split on the first space after the name. Empty values leave a trailing space, which is acceptable.

The catch is that `show` now emits "= " lines, and `valueOf` in the test helper returns the first "= " line, on the assumption that only `get` writes one. It has to scan from the end instead, since the `get` comes last in its run. A new test should run `help`, set a couple of Form117 controls, and then `show Form117`. It should check that the help lines for wait, dtmf, show, set, quit and help appear. It should also check the listing contains "= Form117.NetCall1 W9NET", "= Form117.Hour 8" and an untouched control such as "= Form117.Thur 0", with exit code 0 and nothing on stderr.